When a live-reloaded preview page reloads after a file changes on disk, its scroll position should come back without any extra round trip. Today the preview first asks the page for its scroll offsets and only starts the reload once the answer arrives. After the load it scrolls back to the saved spot by running a script. This adds a delay before every reload and duplicates work the engine can probably do itself. Reloads should start at once and keep the scroll position. Tests also need a way to see how many folder changes were looked at, not only how many reloads happened.

Right now `reload()` sets `m_reloading` and bumps `m_reloads`. It then runs `[window.scrollX, window.scrollY]` in the application world and waits for the answer. In the callback it checks that `self` is still alive and still reloading, and stores the result in `m_scroll`. Only then does it call `expectProgramNavigation(NavigationTypeReload)` and `triggerAction(ReloadAndBypassCache)`. After the load, `restore()` puts the background colour and image back and then runs `window.scrollTo` with `m_scroll` if that is not null.

A reload keeps the document's history state, and I expect the engine to restore the scroll offset from it, so the manual save and restore is redundant. I'll call `expectProgramNavigation` and `ReloadAndBypassCache` directly and synchronously. The `QPointer` guard and the async callback go away, and so does the scroll code in `restore()`. `restore()` still reapplies the colour and image and emits `reloaded()`. The bypass of the cache stays, for the same reason as before: a cached style sheet or script would hide the user's edit. I'll drop `m_scroll` and the `QPointF` include from the header and reword the header comment to say the reload keeps the scroll position.

For tests I'll add `m_checks`, counted in `folderChanged()` after its early return. It counts only folder changes that get past the enabled, not-reloading and non-empty checks, and it is exposed through `checkCount()`. A test can then wait until a change has been examined and assert that `reloadCount()` did not move when an unrelated file in the folder changed. A test should also scroll a page, touch its file, and check that the offsets survive the reload.